Startup connects to the company and general databases as the bare user, with no role. It also never checks whether either database's schema matches what the program expects. We want every user to attach with the clerk's role, and administrators with the administrator's role, so access can be granted by role and not user by user. A database from an older or newer schema version should be refused at startup with a message saying what to do, and the module should close. Today the program opens it and fails later in confusing ways.

Right now firstActivation builds two connection parameter sets, one for the company database and one for the general database. Each holds the path, the user and the password, and they go straight to dm.connectBoth. After that it reads context from the general database and the company row, then validates the user. No role is given and the schema version is never consulted. Whatever permissions the user has come from direct grants, and a database upgraded by a newer program, or not yet upgraded, is used as is.

The role part first. The connection params already take a role, since the admin command test now connects with kClerkRole. So every launch starts with the clerk role on both databases. Whether the user is an administrator is only known after the first connection has read the user row, so for dm.administrador I reconnect both databases with kAdministratorRole. Reconnecting costs a second attach. The other way would be to query the administrator flag through a separate connection before choosing the role, which means duplicating the lookup. Reconnecting keeps one code path. The extra time goes into connectNs, so the startup timings stay honest. That means connectNs can no longer be const.

Then the schema check. Once the final connections are up, I run a helper over both databases that compares schemaVersion(db) with programSchemaVersion(). If the database is older, the message is kOldSchema, filled in with the database path, both versions and the installation directory, so the user knows where to run the upgrade. The directory comes from registryDirectorio(), with a fallback to kApplicationDirectory text when it is empty. If the database is newer, the message is kNewerSchema with the path and both versions, because the fix there is a newer program, not an upgrade. On a mismatch I disconnect, report through dm.messages().error, close the module and return Refused, the same way the existing refusal path ends. The check runs before valide_usuario and the configuration reads, so those do not touch tables whose shape may be different. Checking both databases matters because they can drift apart independently.

There is one edge case. The check runs after the context reads and after the administrator reconnect, so those queries must not depend on anything a version change would alter. They only read the user and company rows, which seems acceptable, but it deserves a look. Users must also actually hold the role. Existing test fixtures that insert ad-hoc users such as VISITA and SOLO now need the clerk role granted in both databases, or the attach fails before the test reaches what it checks. I'll add a small helper in the fixture for that. The includes need ScriptRunner.h for the version functions, and Startup.h moves first as the unit's own header.

For tests, I want one test that launches AUXILIAR and ADMIN in fresh contexts and checks current_role on both databases: kClerkRole for the clerk and kAdministratorRole for the admin. I want another that sets version_esquema to one below and one above the program version. It should confirm each launch is Refused, that exactly the matching message text is recorded, and that the host's module was closed. The older case should use the installation directory in its message, which pins down the registry lookup.